Finishing the story mode now just drops the player back on the title screen. There is no closing moment and no record of how the run went. After the last level we want an ending screen that shows the run's final score and the time it took, and then returns to the title. Separately, when a player revives, the bellboy should say something to them, and his line should change with each revive in the run.

Right now levelCompleted checks whether a non-endless run has just cleared its last level, meaning levelIndex_ is at levels_.size() - 1. If so it calls toTitle(window, true) and that is the whole ending. I'll move that branch into its own finishStory. I need the figures before anything resets: the score from level_->prota->score and the elapsed seconds from clock_.seconds(now()), then clock_.stop(now()). After that it still calls toTitle(window, true), so the existing title work (unlocking endless mode and so on) still runs. Last, it replaces current_ with an EndingScreen built from score, seconds and globals().language. Putting the ending on top of the title seems simpler than adding a new state to walk through. The ending can then just hand control back to the title when it finishes. I should check that toTitle doesn't depend on current_ afterwards in a way that would clash.

For the revive, revive() already decrements revivesLeft unless it is -1. I'll add a revivesUsed_ counter. It resets to 0 in startRun, next to revivesLeft, and goes up after each revive. It is passed to NPC::inPassing(NPC::kBotones, dialogue::kReviveEntry, ...) and the result is pushed onto level_->npcs. inPassing clamps the index to the last conversation, so if the player revives more times than there are lines, he just repeats the last one. The scene handles passing NPCs without drawing them or handing over turns.

Tests should check that after a revive the level is talking and the bellboy's current line is the first line of the first revive conversation. Pressing the interact key through that conversation should end it. Beating Valdro in story mode should end on the ending screen, and after that it should return to the title.